A recovered edit shown on the memo sheet is only handled when its copy disappears from the recovery folder. If its document is gone, was never saved or is unknown, saving should ask where it goes: on the document's day folder while that folder exists, with its name proposed. Otherwise the user's text has nowhere sensible to land.

Today choosePlaceForGoneCopy takes the gone copy and its intended document. It first raises an alert that the recovered edit was moved or removed while the memo sheet showed it. Only on "Save As…" does it open the save panel. That panel sits in the intended document's folder if that folder exists, and otherwise in the selected day's folder, which it creates. The name comes from the intended path, or from the gone copy's when none is known. That only fits the narrow gone-copy case. The sheet is now going to keep a recovered edit shown as an edit of its document, so a save can meet a document that is gone, never saved, or unknown.

I am replacing it with choosePlaceForRecoveredEdit(document). It drops the alert and keeps the folder choice. It proposes the document's name without extension, trimmed the same way the offer trims its display name. With an empty document it proposes no name. Callers must follow the rename and pass the document path. A test should pin the folder fallback, a failed day-folder creation returning empty with its alert, the empty-document case, and the trimmed name.